Abandoning a register change does not yet have test coverage for records (claims, proceedings, agreements) that were created inside that change and then linked to another parcel outside any change. When the change is abandoned, the record should stay, counted as made outside a change, and keep only the later link. When a record was linked meanwhile by a different open change, the abandonment has to be refused with a message naming that change, and nothing should be altered. Both outcomes matter because otherwise work done later by clerks could be lost or left half-removed.

The records test today covers saving and deleting records inside a change and outside one. It drives each kind (Roszczenie, Postepowanie, Umowa) through the parcel editor's link lists and through the record's own editor, using that editor's "Usuń" and "Dopisz". What it never does is take a record made under a change, extend it afterwards with no change active, and then abandon the original change. That ordering is where abandonment could delete a record that later work now relies on, or leave dangling links. I need a case that pins down the intended behaviour.

The fixture has six parcels, and the existing cases use several of them. The new links need a parcel nobody else touches so the counts stay clean. I'll add parcel 93507 to the fixture and update the comment to say the precinct now has seven parcels. I'll leave the other rows as they are.

Opening a record's editor is currently written out inline in ZapisIUsuwanieWZmianieIPozaNia. It creates a TfmED_Umowa or a TfmED_sprawa, sets Typ 1 or 2 for the sprawa case, sets Kod, takes Dzialki, and calls show. The new test needs exactly the same thing, so I'll pull it out into a static helper, edytorRekordu. It takes the kind and the code, hands back the shown dialog as a unique_ptr, and fills in the parcels pointer through a reference. The existing call site then becomes one line. I could copy the block into the new test instead, but two copies of the Typ mapping would drift apart.

The new test, RekordZeZmianyPolaczonyPozaNia, inserts three open changes: 58, 59 and 60. For each kind it works in two steps. First, with KodZmiany set to 58, it opens parcel 93501 and adds a record through the list. Second, with KodZmiany set to 0, it opens that record's editor and uses "Dopisz" to add 93507. The later link must exist and have kz1 equal to 1. Then M_porzuc_zmiane(58) should return 0.

After that, no M_UMOWA or M_SPRAWA row may name 58 in kz1 or kz2, and no link row may have kz1 equal to 58. Each surviving record should have kz1 equal to 1 and a current link to 93507. That gives two M_SPRAWA records, since claims and proceedings share the table, and one M_UMOWA record. So checking only Roszczenie and Umowa covers all three kinds. Change 58 should end in state 11.

The refusal case builds its data directly. It inserts a sprawa under change 60 and links it through linki_rekordow::Polacz to parcel 93502 under 60 and to 93503 under 59. Abandoning 60 must throw a DbError whose message contains "Najpierw porzuć zmianę 59". After the refusal, both links must still be there and change 60 must still be in state 1. Abandoning 59 and then 60 must succeed, and in the end the sprawa must be gone, since it was made under 60. I expect the database side of abandonment probably needs work to meet this, and that still needs a look. This test is what fixes the expected behaviour.